The card-list model in the game core currently stores screen coordinates. Each card carries a pixel X and Y, each column keeps an on-screen anchor point, and the gap between cards in a column is a fixed pixel step. That ties the rules and bookkeeping to one table layout. Tests must build a layout and seed anchors with pixel values, and whole-list equality compares pixels. I want the card lists to record only logical placement: which column a card is in and how deep it sits. Drawing should work out positions from that. Game logic and tests should not need any layout at all.

Today `PlaceInColumn` copies the anchor's X onto the card and moves the anchor's Y by a pixel step, either up or down depending on a `down` flag. `RemoveCardAt` takes a `dir` of +1 or -1 for the same reason. It pulls the column anchor back by `dir * kColumnStep` and shifts every later card in that column, matching cards on X and comparing Y multiplied by `dir`. `CountAtX` counts a column by matching pixel X. The direction and the pixel arithmetic only exist because the opponent's melds grow upward on screen while the player's grow down. That is a drawing concern, not a rule.

I'll replace the anchors with a per-column depth counter (`Depths`, where 0 means an empty column) and give each card a `Column` and a `Depth`. Placing a card sets its column to its rank. Unless `keep` is set, the counter goes up first, and the card takes the counter's value. Removing a card without `keep` lowers the counter for `col`. It then decrements the depth of every remaining card in the same column that was deeper than the removed one. Because depth always grows in one direction, the `dir` and `down` parameters go away. `CountAtX` becomes `CountInColumn`, and equality compares `Depths` in place of `Anchors`. The alternative is to keep pixels and just parameterize the layout, but then logic would still depend on geometry, so I'd rather drop pixels from the model entirely.

Edge cases. With `keep`, a card takes the current depth without bumping it. That matches canasta stacking onto an existing pile top. The range checks on `index` and `col` stay as they are. Depth is a signed 8-bit value, which fits a single column's card count.

Everything else that calls these functions has to change too. `TakePile` should animate from an area place rather than a point. `CheckCanasta` should take a column index, not an X. Tests should drop their anchor seeding and layout constructor arguments. Tests should pin down these behaviours: placing increments depth, `keep` reuses the last depth, removing from the middle renumbers the deeper cards in that column only, and `CountInColumn` counts by column.